When the program starts against an up-to-date site that has a client and the day's exchange rate, it sends the same SQL more than once. In particular, the document-type table and the client master are each read several times, once for every object that needs them. This wastes round trips on every start and makes slow links worse. Each distinct statement should be issued only once per start. DGI00009 and iclientes should each be read a single time, shared by whoever needs them. A test should guard against the repetition coming back.

At startup several objects each go to the database for the same data. The document types in DGI00009 and the client rows in iclientes are the ones I know about, and each consumer runs its own select. The program already logs SQL under the orv.data.sql category at debug level, so a child process can report every statement it sends. Before changing the loaders, I want a test that makes the duplication visible and keeps it from returning. The fix itself probably means giving the readers one shared cached copy per start. I need to look at which objects currently query those tables.

The test builds a realistic site. It does a first run so the schema is current, inserts one client into iclientes, and inserts a 'Compra' rate of 40 into D0000008 for today. I format the date with TImpQuery::fecha_sql so it matches the backend, which is why the test includes data/timpquery.h. That include replaces a duplicated data/tablas.h. Then I start the program again with QT_LOGGING_RULES turning on orv.data.sql.debug and QT_MESSAGE_PATTERN wrapping each message in << >>. The delimiters let me split stderr with a non-greedy, dot-matches-everything regex, because statements can span lines. Each captured statement is normalised with simplified(), so a difference in whitespace doesn't hide a repeat.

The test pins down three things. First, more than 10 statements are seen, so a broken logging setup can't pass vacuously. Second, the list of repeated statements is empty, which is stronger than checking the two known tables. Third, exactly one statement contains "from DGI00009" and exactly one contains "from iclientes", matched case-insensitively. That catches a repeat that slips past the exact-text check because the same table is read with a different column list or where clause.

One edge case is a statement that is legitimately identical but needed twice, for example a re-read after a write. That would now fail the test, so the loaders must truly share results. Another is that other output on stderr is wrapped too, because the pattern applies to every qDebug-style message, not just SQL. Any non-SQL message that repeats would also count. I accept that risk, since a repeated log line at startup is suspicious anyway.